Exporting a label to PDF at high resolution still reaches a memory peak well above what the page picture itself needs. Two things drive it. Every shape's cache stays alive while the export picture of the page is drawn. The picture frame only builds its intermediate a band at a time when both axes scale one to one, so a page picture whose width and height round apart by one pixel falls back to the full intermediate. I want the export to drop shape caches as it goes and to band in that near-miss case too, with pixels exactly as they are today. I also want the benchmark to report the peak of the first export honestly.

Today the picture frame's `RenderThumbnail` makes its intermediate in bands only when the second resampling is one to one on both axes. The existing test, `BandedPictureEqualsWholeIntermediate`, pins that with two cases, 3x enlarged and halved. It builds the expected picture from one whole `StretchCropped` call at the picture's own width and height. That works because intermediate and picture have the same size there. The page picture of an export does not always line up like that. The frame's width and height in millimetres convert to pixels separately, and they can round apart by one pixel. Then the one-to-one condition fails and the whole intermediate is allocated at once.

I would not require an exact match on both axes. The frame should band whenever each output row comes from a single intermediate row. The vertical scale is then one to one even if the horizontal one is off by a pixel, and a band of intermediate rows maps straight onto a band of picture rows. The intermediate stays at the shape's own density, here 30 px/mm with a doc height of 50. The second, horizontal-only resampling then takes it to the picture width. Other arrangements would change pixels: forcing the intermediate to the picture width, or resampling each band on both axes. The test exists to prove the pixels do not change.

So the expected picture in the test has to come from the intermediate the frame really uses. I size `whole` from the height, as `c.Height * 8 / 5`, which is the 30 px/mm width for this frame, rather than from `c.Width`. I then stretch it to the picture size with `StretchTransfer`, blending onto a cleared bitmap as before. The new case keeps the enlarged crop and asks for 2401 columns against an intermediate of 2400. The comment on the cases should say the enlarged one now uses 14 bands, not 16, which probably follows from the band height chosen in the shape code. That is worth checking there rather than trusting the comment.

The second part is the page picture. The export render gets an extra argument on the page's `RenderThumbnail` that lets each shape release its cache once it is drawn. The normal preview render keeps caches, because the editor relies on them. The test should pin both sides. After the freeing render, the first title shape's `Cache()` is null. After a normal render, it is non-null again. The two bitmaps must be identical pixel for pixel. The shape's cache should only be an optimisation and never feed into output. I still need to confirm that the export path in the PDF writer passes the new argument.

Edge cases: translucent pixels must still blend the same across band edges, which the cleared base with `dmBlend` covers. The halved case must keep banding as it did. The freeing render must not leave a dangling pointer for a later normal render to reuse. The test reads `Cache()` right after, which covers that.

The benchmark changes with this work. Its photo generator now writes the JPEG row by row through libjpeg, so making the fixture leaves no large heap block that the measured export could reuse. The peak meter records the resident size and peak around the first timed call only, since later iterations reuse allocator memory and hide the real peak. The remaining edits in this test file are formatting: a wrapped long line and a dropped blank line.